Dragging the custom title bar feels loose: when the window manager takes over the move, the window jumps so the pointer no longer holds the spot it grabbed. The move should start sooner and track the grab point closely, while a double click still doesn't start a move.

Right now mouseMoveEvent waits until the pointer has travelled QApplication::startDragDistance() from pressGlobal_ before it starts a move. It then asks systemMoveStarter_() to hand the move to the window manager. Only if that fails does it record dragOffset_ and set draggingByHand_. The window manager pins the window to wherever the pointer is at handover, so the grip slips by that whole threshold, and the platform drag distance can be fairly large. I'll switch to a small fixed threshold held in the header, kMoveThreshold at 4. It has to stay above a double click's own jitter so a double click (probably a zoom, judging by the window_zoom include) isn't taken as a move. Once that is in place, the QApplication include can go.

For the hand-driven path I'll record dragOffset_ before trying the system move, then set draggingByHand_ from the negated result. On failure the window moves straight away in that same event rather than waiting for the next one, so nothing lags behind the threshold. Later events keep moving the window through the else branch. A test should check three things. A move of less than 4 in Manhattan length does nothing. Crossing the threshold calls the starter once. When the starter fails, the window's top-left follows global minus the press offset from the very first move.